Several source files of the trovel character each keep their own private copies of the same small helpers: one checks whether a sub-object is on the first tick of a given frame, one puts a sub-object onto a sequence, and one holds the backdrop-darkening duration of 15. The copies have already drifted, since one "begin" helper takes a start frame and another does not. The helpers and the constant should each be defined once and shared by every file that uses them, so their behaviour and the backdrop duration cannot quietly diverge. Gameplay must not change.

Right now this file has its own anonymous-namespace helpers. `Starts(o, frame)` is true when `o.frame == frame` and `o.frameTimer == 0`. `Begin(o, id)` sets the action and resets both frame and frameTimer to zero. It also defines `kBackdropFrames = 15`, which `StunStrike` passes to `BackdropTimerSet`. Another file has its own `Begin(o, id, frame)` that takes a start frame, plus a `FirstTickOf`. A third file defines `FirstTickOf` again, and a fourth defines `kBackdropFrames = 15` again. Because these all sit in anonymous namespaces the linker never complains, which is exactly why the duplication has built up unnoticed.

I'll move these into the character's header inside namespace `trovel`, next to `CompanionMode`, as inline functions and a constexpr. They are one-line predicates evaluated every tick, so a separate translation unit gains nothing. The implementation files already say `using namespace trovel`, so the move needs no new qualification at the call sites. I'll name the frame check `FrameStartsOf(o, n)` so it sits naturally beside the existing `FirstTickOf`, and rename the calls in `Hop`, `Leap`, `RisingSpin`, `SuperJump`, `StunStrike`, `ChargedStrike`, `Barrage` and `Rain`. A shorter name like `Starts` is fine inside one file but too vague at header scope.

The two `Begin` variants are the one real conflict. If I declared both in the header, every two-argument call would still resolve, but keeping two near-identical definitions is the drift I'm trying to remove. A single `Begin(o, id, frame = 0)` covers both uses: the two-argument calls keep their old meaning of starting at frame zero, and the three-argument calls in the other file are unchanged.

The main hazard is name lookup. If any file keeps its local `Begin`, `FirstTickOf` or `kBackdropFrames` while the header version is visible through the using-directive, unqualified uses become ambiguous. So every copy has to go in the same change: the helpers and constant here, the `Begin`/`FirstTickOf` pair in the companion-body file, the `FirstTickOf` in the projectile file, and the `kBackdropFrames` in the volley file. I still need to search the rest of the character's sources for other private copies under any name, and for locals that would now shadow the header names. The backdrop value has to stay exactly 15. I'll keep a comment on it saying it is renewed every tick the move runs, since `StunStrike` sets it whenever `row.backdrop` is true rather than once.

In the battle test, I'll also rename the `AnswerCase` struct to `CompanionAnswerCase`. It is a rename only: the fields, the `kAnswerCases` table and the loops that read it stay the same. The more specific name says which sequences the table describes, and it is less likely to collide with anything that becomes visible in that test's scope.

For tests, the goal is that nothing observable moves. The existing `EveryCompanionSequenceIsReachedAsItComes` run should still reach the same sequences in the same order, because the hop, leap and spin timing hinges on these frame-start checks. It is worth adding a direct check that `FrameStartsOf` is true only when `frameTimer` is zero on the named frame. Another check should confirm that `Begin` with no frame argument leaves the object at frame 0 with a zero timer. A third should confirm that a move with a backdrop still sets a 15-frame backdrop timer.